The table-driven tests for parsing what users type into the Text3/Text2/Text1 fields cover a huge-precision tiny number with a large exponent. They do not cover a tiny number followed by junk such as "x2000". That input should also fall back to 1, and the test should prove that an x ends the number so any digits after it are ignored.

Right now the row type holds `typed` as a `const char*`. The single long input, a point, a thousand zeros, a one and "e600", is a file-scope std::string whose c_str() goes into the table. Adding a second long input the same way would mean a second named string just to keep a pointer alive. I am changing `typed` to std::string so each row can build its text in place. The shared constant becomes the bare mantissa, 1e-1001, which is too small for a double. The rows then add "e600" or "x2000" to it. Short literal rows still convert implicitly, and wherever the test passes `typed` on to the field probably still needs a look to make sure it accepts a std::string, or I call c_str() there.

The new row pins down an edge case: a parser that kept reading past the x, or treated it as some exponent marker, could turn the tiny value into something large. The expected result is kolMol 1, shown as " 1", the same as the e600 row. I update the comment to describe both rows: the value stays tiny even with exponent 600, and x ends the number.